The archive lister in the describe layer depends on the scanner. Its header forward-declares the scan context and the scan options, and its source includes the scanner header. It also owns the function that wires its hooks into the scan options. The result is a dependency cycle: the describe code cannot be built, reused or tested without the whole scanner. The lister should depend only on a narrow description of what it needs from a scan, and the scanner should depend on the lister. Listing and member extraction must behave exactly as they do today.

Right now ListArchive, ListArchiveHook and MemberTree::Emit take a CScanContext&, and ExtractMemberHook does too. InstallArchiveHooks is declared in the archive header and defined in the archive source, where it assigns ListArchiveHook and ExtractMemberHook to options.listArchive and options.extractArchiveMember. That means the describe side must know ScanOptions and include scan/Scanner.h. Looking at what the lister actually calls on the scan, it comes down to List(), AddFileItem, AddDirectoryItem and PhysicalPath. PhysicalPath and the logging calls are already part of IDescribeHost.

I'll declare a small interface, IArchiveScan, on the lister's side in the archive header. It derives from IDescribeHost and adds pure virtual List(), AddFileItem and AddDirectoryItem. Their parameter lists match the ones CScanContext has today, and both add functions return the new index, or -1 on a user stop. The interface carries no default arguments. CScanContext keeps its defaults (insertPos -1, insideArchive false, uncompress false), and the lister passes every argument explicitly, so no call changes meaning. CScanContext then derives from IArchiveScan instead of IDescribeHost directly, marks those three methods override, and its header includes describe/Archive.h. ExtractMemberHook only needs PhysicalPath, so it should take IDescribeHost&. That narrows it further and also fits any describer host.

InstallArchiveHooks moves to the scanner, declared in Scanner.h and defined in the scanner source. The only alternative is leaving it in the archive code, but it has to know ScanOptions, so staying there would keep the cycle. I still need to check two things: that options.listArchive and options.extractArchiveMember accept functions with the new signatures, and that callers of InstallArchiveHooks can reach it through Scanner.h. A test should list a ZIP and a CAB through a fake IArchiveScan, checking insertion at SubtreeEnd and the levels. It should also check that a -1 from an add makes ListArchive stop early and still return 1, and that ExtractMemberHook returns nullopt for an item outside any archive.